The double-thumb slider's internal thumb class is declared at global scope, even though it is a private helper that only the slider uses. A global name like that can clash with other code linked into the program, and it does not fit the ongoing work of moving the project's helper types into the project's own namespaces. The thumb helper should live inside a project namespace. The slider class itself should keep its current name, and its behaviour should not change: pressing, dragging and releasing a thumb should work exactly as it does now.

Right now the slider's header forward-declares `TDblSliderThumb` at global scope. The slider names it as a friend, uses it in the signatures of the private `thumbPressed`, `thumbMoved` and `thumbReleased`, and holds it as `m_thumbLeft` and `m_thumbRight`. The implementation file defines the class after its anonymous namespace. It is a small 7 × 13 picture widget that passes its mouse events back to the slider through those private callbacks. Nothing outside the slider needs the type, but its name still sits in the global namespace.

The fix is to place the thumb in `duvanet::widgets` and leave `TDblSlider` global. Other headers still forward-declare `class TDblSlider;` at global scope, for example the dot-plot window's header, so moving the slider itself would spread much further. Keeping the change to the helper keeps it contained. In the header I wrap the forward declaration in a namespace block. In the implementation file I define the class with a qualified name, `class duvanet::widgets::TDblSliderThumb`. That is allowed because the name is already declared in that namespace. It also means I don't have to open a namespace block around a class body whose code refers to the global `TDblSlider`, `TLftRght`, `dblLeft` and `dblRight`. Those names still resolve through normal lookup either way.

I considered two other options and rejected both. Moving the class into the anonymous namespace beside `product32` won't work, because the header needs the type for the members and the friend declaration. Nesting it inside the slider as a member class would change the header more than needed.

The friend declaration is the easy one to get wrong. It has to be `friend class duvanet::widgets::TDblSliderThumb;`. If I leave it unqualified, it would introduce a different class at global scope. The thumb would then lose access to the slider's private callbacks, and that would only show up as an access error when the file compiles. Every out-of-line definition of `thumbPressed`, `thumbMoved` and `thumbReleased` must spell the parameter type exactly as the header does. The two `new` expressions in the constructor and the range-for loops in `drawThumbPictures` and `drawThumbArrows` also need the qualified type. I should search the project for any other uses of the bare name, such as tests or other widgets, since they would stop compiling.

A test should check that behaviour is unchanged. Pressing a thumb should emit `sldMouseDown` with the current positions. Dragging should move the thumb within its limits and, when `m_positionDsp` is on, show the drag value. Releasing should hide the drag label and snap the thumb. Apart from that, a clean build is the main check that the declarations and the friend relationship line up.